The server-loss sweep runs every step of a window in one test. A slow or failing step is hard to isolate, and one run takes long. It should be possible to run a chosen subset of a window's steps, in a given order, and to list the steps the sweep would take. That way a test entry can cover a few steps at a time.

Today `ServerLossSweep::sweep` opens the window with the server answering and collects the names of every step from `stepsOf(window, m_leftOut)`. It then stops the server and takes each step in turn, reopening the window when a step closes it. There is no way to narrow this down. So the test that uses it sweeps a whole window per entry, and the parameterised test gets only a `WindowToOpen`.

I'll give `sweep` an optional `only` list. When it is present, it replaces the collected names, and the sweep keeps its order. The existing lookup-by-name path already handles reopening, so the rest of the sweep stays as it is. A name that is not in sight should probably surface through that same lookup rather than pass silently; that still needs a look.

Separately, a `stepNames` call opens the window, resizes it the same way, and returns the names without stopping the server. That lets parts files listing steps be generated.

The test fixture forwards `only`. The sweep test becomes parameterised on parts, and the opening test moves to its own suite. Tests should pin down that a subset runs only those steps, and in the given order.